Several source files do not match the layout the project's formatter produces. The `writeTextFile` signature and the `::open` call in `appendTextFile` are wrapped differently from what the formatter wants. The sources should be brought in line so that a formatting check passes and future diffs stay free of layout noise.

In this file, `writeTextFile` has its parameter list split across two lines, even though the whole signature fits within the line limit the formatter uses. In `appendTextFile`, the `::open` call puts its arguments on their own indented lines instead of continuing after `const int fd =`. Neither of these affects behaviour. They only make the file differ from what the formatter emits, so running it produces churn. Other files have the same kind of drift: some long concatenations are too wide, and some wrapping, a lambda's among it, is needlessly narrow.

I am reformatting with the formatter itself rather than rewrapping lines by hand, so the result matches its output exactly. I make no semantic edits, and tokens stay identical: the mode selection, the `O_NOFOLLOW | O_CLOEXEC` flags, and the errno-based throw in `appendTextFile` all remain as they are. No new test is needed. The existing suite should pass unchanged, and a formatting check run over the tree should report clean.